Today a registered module path that contains a %TOKEN% cannot be resolved unless a test or host swaps in its own expander. The built-in fallback refuses every token. Module paths should instead be expanded through the silo's own path expansion map, so that tokens the map names resolve on their own. A caller-supplied expander should still be able to override this process-wide, and passing nullptr should return to the silo's expansion.

At present, CObjectRepository keeps a process-wide atomic g_pfnExpandPath that defaults to ExpandWithoutTokens. That function copies a path through unchanged only if it has no '%' and rejects anything else. SetPathExpander(nullptr) restores that same fallback. So GetModulePath fails with the "cannot expand" trace for any tokenised path unless someone installs an expander. The cause is that the repository never consults the silo's path expansion map. I want the default to be the silo's own expansion: the ExpandPath function from kqPathExpansion.h, called with m_isolation. Because that call needs the per-repository isolation, a stateless function pointer cannot be the default. I'll make nullptr mean "use the silo's expansion" and have SetPathExpander store exactly what it is given. GetModulePath then loads the pointer once and branches on it, and the header comment needs rewording to match.

The test silo must now look like an installed silo with an expansion map. Its Reset should remove everything and seed the map with a placeholder entry (KQTESTSILO), and the ValueShapes cases should use Reset instead of bare Remove. PathTokensAreExpanded should pin down three things. First, a token absent from the map still fails with exactly one "cannot expand" trace line. Second, once SetMapValue names KQTESTDIR as C:\mapped, the path resolves to C:\mapped\kqtestmodule.dll. Third, an installed override still wins over the silo's own expansion.